When `--follow` loses its audience, it keeps running. That happens when whoever reads its standard output goes away, when there is no reader from the start, when output can no longer be written (for example, the output is `/dev/full`), or when the session bus it listens on disappears. It then lingers indefinitely, or is killed by a signal, and nobody is told why. Instead, the follower should end on its own with exit code 1. It should exit normally, not through a signal, and print a message prefixed with "baselark: " on standard error explaining why it stopped.

Today a `--follow` run writes an empty line when the application is not running. After that it waits for status changes on the session bus and writes a line for each one. Nothing ties its lifetime to its output or its bus, as far as I can tell. A write into a pipe with no reader would probably raise SIGPIPE and kill it abnormally. A write to a full device may fail silently inside buffered output. A reader that leaves while nothing changes is never noticed at all, because no write happens. A dead bus probably just leaves the event loop idle.

Waiting for the next write is not enough to catch a departed reader, since the follower may stay quiet for a long time. I want to watch standard output itself: the write end of a pipe reports an error condition once the read end is closed. Separately, every written line must be flushed and checked. A failure there, such as EPIPE or ENOSPC, ends the run with a message rather than a signal, so SIGPIPE has to be ignored. Bus loss needs its own detection through whatever disconnection notice the D-Bus layer offers. That still needs a look in the follow code. All of these paths should converge on one exit with status 1 and a "baselark: " prefixed message, so the behaviour stays uniform.

There are edge cases. With no reader from the start, the very first empty line already fails, so the check must apply to that initial write too. With `/dev/full`, the same first write is the failure point. In the bus case, the follower must first be running against a private `dbus-daemon`, and only then lose it, so the disconnection happens after startup.

The test should cover four rows, one per ending. Each starts the binary with `--follow` and asserts that it finishes within a bounded time with a normal exit, code 1, and stderr starting with "baselark: ". For the pipe cases I give the child a pipe of the test's own, created with O_CLOEXEC and duplicated onto stdout in the child modifier. The parent closes its copy of the write end after start, so closing the read end truly leaves no reader. In the "reader leaves" row the test reads the single initial byte before closing.